The lock names TinyRwLock and RecordLock describe how the locks are built, not what they guard. Anyone reading a guard cannot tell whether it protects one record's fields or a collection of records. Rename them so each name says what it protects, consistently across the core, binding and tests.

There are two locks today. TinyRwLock is a 16-bit atomic reader/writer lock embedded in small records: it is the mutable `lock` on Cell and Comment, the pointer inside RecordRead, and the lock the binding's cell and comment accessors take. RecordLock is an alias for std::shared_mutex and guards sheets and the other containers. "Record" is misleading here, because cells are records too and they use the other lock. I am naming them by role instead: FieldLock for the per-record field lock and CollectionLock for the lock on records that hold other records. Each gets a short comment stating its scope. I am not adding a compatibility alias, so the old names disappear and any remaining use fails to compile.

The rename has to cover every guard: the cell write helpers in this binding file, write_cell, Cell's holder counting, CellStore::rebuild_without_band, the comment getters and setters, and the tests. This file also switches from binding/types.hpp to binding/classes.hpp, probably as part of a header reorganisation that I still need to check. Behaviour does not change. The existing concurrency and JSON writer tests should keep passing with the new names.